Saving a file today loses part of what the file was. The replacement is made with default permissions and only gets the old ones later, so for a moment it can be more open than the original. Owner, group, extended attributes and access control lists are dropped. A symbolic link is replaced by a plain file instead of being written through. Each save also leaves a lock file behind. Saving should keep the file's full identity and never open it wider than before. It should write through links, and nothing should remain beside the file afterwards.

Right now the header promises only that the temporary file gets the permissions of the file it replaces. `CreateTempFile` takes a folder and a prefix and makes the file with the platform's default mode. On POSIX that is `open` with `O_CREAT | O_EXCL` and `kNewFileMode`, so the permissions must be set afterwards by a separate call. That leaves two gaps. Between creation and that call, the new file has whatever the default mode and umask allow, which can be wider than the target's. And nothing carries over the owner, group, extended attributes or access control list, so after a rename those are gone. `Lock` creates its lock file when missing, never removes it, and says nothing about what happens when the path is a symbolic link or a pipe.

The fix belongs where the file is born. I want `CreateTempFile` to take a description of what the new file should be like: the path of an existing file to copy its identity from, or else explicit permission bits, or else the platform default. On POSIX, when the file will be given an identity, I open it with mode 0. The umask can only narrow a mode, and a writable descriptor still works on a mode-0 file. Then I apply the identity through the descriptor before anything is written: either a `TakeIdentity` helper from the model file, or `fchmod` to the given bits. If that step fails, the candidate is unlinked and the error is raised, so no half-made temp file is left. I add `O_NOFOLLOW` so the candidate name is never followed, and a small `Release` on the descriptor wrapper so ownership can pass to the writable file. I could instead keep the old signature and fix things up after creation with more calls like `SetPermissions`. But that keeps the window open and spreads the identity logic across callers, so I'd rather not.

Symbolic links need their own answer. The writer has to resolve the target first and replace the file the link leads to, in that file's folder, so the link stays put. That means a `ResolveLinks` on the backend: follow the chain, take relative links from the link's folder, return the named path for a dangling link, and raise 75 for a chain that never ends. Related to this, a `CanonicalPath` gives one spelling of a path so two spellings compare equal. `FileStatus` gains `device` and `node`, both 0 when unknown, so callers can tell two paths name one file. `HardLink` comes along for callers that need a second name, with 58 when the link exists and a raise where the file system has no links.

`Lock` changes too. It takes the permissions to create the lock file with, narrowed by the umask. It refuses anything that is not a plain file with 75, never following or waiting on it. Letting go removes the lock file, so the folder is clean after a save.

Every backend has to follow. The memory disk gets the new model argument, hard links, identity `ResolveLinks` and `CanonicalPath` (it has no symbolic links), and removal of the lock file on release, guarded by the node so a newer lock file is not removed. The fault-injecting backend gains a `kHardLink` operation and forwards the rest. The Windows backend probably needs its own handling of attributes and security, and the callers that write files still need a look to pass the model and the resolved path.

Tests should pin down several things. The temp file never has bits beyond the target's at any observed moment. Owner, group and permissions survive a save where the process may set them. Writing through a symbolic link leaves the link and changes the file it points to. A looping link gives 75. The lock file is gone after release, and a symbolic link or pipe as the lock path gives 75 without waiting. A failure while applying identity leaves no temp file.